Two benchmark programs each carry their own copy of the full in-memory JPEG decode setup. Each copy builds the decode limits, picture pool, services, ops table, memory input and session, resets the globals, runs the decode at a recovery point and times it. The copies are already the same almost line for line, so any change to how a decode is driven has to be made twice and can drift. I want both benchmarks to use one shared way of decoding a JPEG buffer in memory and timing it. Their measurements, failure messages and first-pass timing must stay as they are.

Right now the first-pass timing loop in timeFirstPass builds a whole decode context for every run. It sets DecodeLimits with memoryBytes at 4000000000, creates a PicturePool, runs initDecodeServices, and fills a DecodeOps table with select, rows and no-op none and map callbacks. It then wraps the file in a MemoryInput, wires up a DecodeSession, calls setDecodingDefaults, clears sources::globals, and runs sourceKindOf plus decodeJpeg inside runAtRecoveryPoint, timing with bench::cpuNow. The other benchmark's timeOurs does the same thing. The only parts that really differ are the select and rows callbacks. This file has one more need: passStart has to be set right before decoding, because writeRow measures firstPassDone against it.

I'll move the shared part into a helper in a new bench header. It takes the file bytes, the two callbacks that vary, a failure string, and an optional pointer that receives the start time. It returns the elapsed CPU time, or a negative value on failure. I pick this over a class or a richer options struct because the only per-caller differences are the select/rows pair and the start-time hook. The none and map stubs then live in the helper, so both files can drop them along with the sources includes. The helper has to keep the same limits, the globals reset and the recovery-point behaviour. It must also write the start time after setup, right before decoding begins, or firstPassDone will pick up setup cost.

In this file, ok becomes t >= 0, and the existing check for "no first pass seen" stays as it is. The select and rows callbacks still name sources::DecodeSession and RowSet, so the new header probably has to bring in those declarations itself. A test should check three things. A valid JPEG gives a non-negative time and the first pass is seen. A corrupt buffer gives a negative time and a non-empty failure message. The first-pass time comes out no larger than the whole decode time.